When the HTML output directory for a logon cannot be written to, the logon fails with only a generic bad-database result. The job log should say which directory failed and why, for example "Not a directory", so users can fix the path.

Right now LogonArchive appends a slash to Database and returns LOGON_BAD_DATABASE if com_ValidateOutputDir fails. Nothing is logged, so whoever runs the job sees that the logon failed but not that the problem is the HTML directory or what is wrong with it. The validator doesn't hand back a reason, but the filesystem call underneath probably sets errno. So I'll clear errno before the call, save it right after a failure, and log through com_Log with the path and std::strerror of that value. If errno stays zero, the validator probably rejected the path without a failing system call, so I'll say "not a directory". That's a guess. For strerror I need <cstring>.

The path in the message is Database after the slash has been appended. A test that makes a regular file, puts an archive path under it, and runs with target.tag = HTML should get exit code 2. The output should contain "the job log says: the HTML directory <path>/ cannot be written in: Not a directory". That checks the trailing slash, the wording, and the errno text. I still need to check that vlrun passes this com_Log line through under that prefix.